The file-damage cases the tests draw on leave gaps. An intact hot journal, a played-back journal that leaves an index out of step with its table while the tree stays whole, and overwritten header fields are all missing. Backup and repair should each be checked against these cases.

Today FileDamage names damaged page bytes, a zeroed leaf of Book, a damaged free list, a header cut short, a hot journal with a damaged copy of a Book page, and a removed file. Nothing shows that a whole hot journal is simply played back, so the backup still reports "done" then. Nothing covers damage that a quick check misses. If Book.key1's writer is killed with the journal records for Book's pages renumbered past the file's pages, playback skips them but the checksum still holds. The index is restored and the rows are not, so only a full check sees the mismatch. The header's schema format, page size, reserved bytes and payload fractions are also never touched.

I'll add one enumerator for each case. HotJournal goes before DamagedJournal as the undamaged counterpart, and each entry carries a comment on what it leaves behind. The damage code needs to take the writer's update as a parameter and walk every journal part, since a spilling writer writes a header per part. The tests should pin down what backup and repair each report, and which SQLite code repair gets for every new row.